The event core's tests do not cover one case: a call that arrives for a client connection that no longer exists. In that case the daemon should accept the call straight away with the call manager, as a real accept and not a virtual one, and should keep no record of the call afterwards. Without a test, this path can stop working without anyone noticing. The file's header comment also still points to end-to-end notification tests under an old file pattern and needs updating to the current file.

The event core tests bind the call manager's and notification service's command sockets inside a sandbox. They then read what the core sends. Refused subscriptions and commands from other threads are already tested, but CallArrived with a connection handle that maps to no live client is not. I will add a test that calls mCore->CallArrived with call id 601, type ExtCallType_TEL, number "201", empty CallParams and connection 12345, a handle I expect no client to hold. The test reads the next command from the call manager socket with NextCommand. It requires that command to be an exlink::AcceptCallCmd with callId 601 and virtualAccept 0. It then checks that Call::GetCall(601) returns nullptr.

Those three assertions are what matter. An immediate accept means the caller is not left ringing. A virtualAccept of 0 rules out a placeholder accept. No entry in the call registry means the call is not leaked. While I am in the file, I will change the header so it refers to tests/e2e/test_notify.py, because the notification end-to-end tests now live in that one file.